Databases made by earlier versions have no record history. The OBJ catalogue has no "keep history" flag and there is no HIST table. Running `milentra-db upgrade` on such a database leaves it that way, so history cannot be switched on for any object.

The upgrade should bring an old database to what a new one holds:
- the flag column and the history table;
- the flag described as a catalogue field and shown on the existing object card and grid;
- a current history trigger for every object that keeps history.

The upgrade summary should say what it did, and a second run should add nothing.

Today `DescribeCatalogue` makes sure the self tables have object ids and adds FLDTYPE captions through `EnsureFldTypeCaptions`. It then describes code tables, editor fields and reference columns. `BuildViews` makes a grid or card only when none exists under that name; when `card.LoadByName` finds an existing card, it simply continues. `UpgradeDatabase` runs `BuildConfContent` and then `RenewAgrTriggers`. None of this touches history. A database created earlier therefore has no OBJ_HIST column and no HIST table, its "Obj" card has no "Вести историю" editor, and no history triggers are checked.

For the physical side I follow the pattern of `EnsureFldTypeCaptions`. I check RDB$RELATION_FIELDS for OBJ.OBJ_HIST, add the column with `alter table` in its own `TDBChange`, and record it under `report.Columns`. I will not restate the HIST DDL in code. Instead I run the same catalogue script a new database uses, read from the resource `:/schema/10_history.sql` and split with `SplitSqlScript`. That way an upgraded database and a new one cannot drift apart. If HIST already exists in RDB$RELATIONS, the step returns. A missing resource raises an `Error`, because it means a broken build. This step runs before any field is described, since describing OBJ_HIST probably needs the column to exist.

To describe the flag I add a small `AddedColumns` table of catalogue columns that later versions introduced, holding OBJ_HIST as a boolean "Вести историю". It goes through the same `EnsureField` call as `EditorFields`. Keeping it separate matters because the views step has to know which fields came late. The object grid and card specs also gain OBJ_HIST, so a fresh build lays it out directly.

The harder case is an existing "Obj" card, because `BuildViews` skips it. For such a card I walk `AddedColumns` and match only entries whose table is the card's object table. If CTRL has no row for that card and field, I call `JoinDefaultViews(fld)`, the same path by which any new field joins its object's default views. I record it in `report.Cards` with the field in parentheses. The CTRL check makes a second run a no-op, and a card someone already extended stays untouched.

Triggers get a `RenewHistTriggers` pass, mirroring `RenewAgrTriggers`. For each object with `Hist` set, I compare the stored source from `TriggerSource(HistTriggerName(...))` with `HistTriggerStatement` through `TriggerBodyIs`. When the trigger is missing or differs, I apply `ApplyHistTrigger(obj, true)` in its own change and record the name. The report needs a `HistTable` flag and a `HistTriggers` list. Both must count in `Empty()`, or an upgrade that only created HIST would claim nothing was added. `Summary()` gains the sentences "создана таблица истории HIST" and "пересозданы триггеры истории …". The schema checker should flag a missing or stale history trigger the same way, pointing at upgrade for a stale one.

Tests should pin down the following:
- A bare catalogue with HIST, the HIST_ID sequence and OBJ_HIST dropped upgrades to a summary listing the column OBJ.OBJ_HIST, the field OBJ.OBJ_HIST and the created table, and a second upgrade reports nothing added.
- Content made by a version without history, with OBJ_HIST deleted from TBLFLD, CTRL and FLD, gets the editor back on the existing "Obj" card.
- The delivered "Obj" card holds the OBJ_HIST editor.